The test helper that checks a reader's kept frames survive unchanged assumes every kept frame is a slice of the file it came from. A kept frame can now hold its bytes in a store of its own instead, and for those frames the helper checks the wrong bound and compares the wrong bytes. This produces false failures, or misses real differences. The helper should compare the actual bytes of each kept frame, wherever they live, so that the round-trip checks stay trustworthy.

Today `checkSameKept` has a `data` lambda that checks `k.data + k.size <= file.size()` and then copies `file[k.data, k.data + k.size)` into a `Bytes`. That only holds when `k.data` is an offset into the file. A `KeptFrame` may now carry a `store`, its own buffer, probably for frames whose bytes had to be rebuilt rather than referenced in place. For such a frame, `k.data` is an offset into that store, so bounding it by the file size and slicing the file is simply wrong. The helper's job is to prove the frame is byte-identical, so it must read from wherever the frame's bytes really are.

I won't duplicate the "store or file" logic in the test. I'll ask the frame itself through `k.bytes(file.data())`, which yields a pointer to its first byte, and build the `Bytes` from that pointer plus `k.size`. The bound check still needs to pick the right limit: `k.store->size()` when a store exists, the file's size otherwise. The message becomes "a kept frame beyond its bytes", since it is no longer always the file. The comparison of `header` and data between `a` and `b` is unchanged. Mixed cases matter here: one side may keep a frame in the file while the other keeps it in a store, and the contents should still compare equal.

While I'm in this file, I'll reflow the long `check` calls in `checkReaderModel` to a narrower line width. Those calls keep the same conditions and messages. A test should cover a kept frame backed by a store with an offset past the file's end but within the store, and should expect it to compare equal to the same bytes kept in place.